Right now the partner store always reaches for the program's global main data module and its user, so a test or a second user has no way to run it against a different book or under a different name. The store should work in the book it is handed, for the user it is made for, so each save records who made it.

Today TDmPartnerek and the TMintaAlapadatData base get their database module from a file-local Module() helper that reads dmMain->DatabaseModule(). The registry keys live instances only by that module. So Instance<TDmPartnerek>() takes no book or user, and the user stamped on versions and on the change log is probably whatever dmMain holds. I pass the module and user through the constructor and through Find/Instance, and the registry remembers the user too, so a request for another user returns a separate store. I prefer this to keeping the global and swapping it around in tests. Because the store no longer depends on the main window module, it can move under masterdata.

Every caller has to name its book and user. The window, the export/import jobs and this fixture pass dmMain's. The shared-book test passes its own data module's, and the store test passes program.Module() with "ANNA". The fixture now needs the include for db/uDmPelbanor, and so does the window. A test should pin down that saves by ANNA and then BELA leave CU values in version order and a change-log USERNAME of BELA.